When a file name has non-ASCII characters such as accents, log lines and warnings that name the file show garbled text. File names reach us in file-system encoding, but log text is handled as Windows-1252. Logged and displayed names should read correctly whatever characters they contain.

Paths from dialogs and command handling arrive as file-system bytes. Log messages are assembled as Windows-1252. Callers such as ReadPlanText, ReadProPlans, the memory editor, the XR9 plan import and save code, and the firmware dialog take a bare name with the equipment GetFileName helpers and append it to Windows-1252 messages without converting it. Full paths are appended raw in some places. The CSV warning then decodes the whole text with fromLocal8Bit, which mangles the message part. I need a single conversion next to To1252 and From1252. NameFromFileSystem in the XR9 code already does this conversion, so it should call the shared helper rather than keep its own copy.

For the logged name I cut only at the last '/'. That is safe on multi-byte encodings, and on these systems a ':' or '\\' belongs to the name. I suspect GetFileName splits on those too, so I avoid it. Full-path messages get the plain conversion, and the CSV warning switches to From1252. Tests should cover an accented UTF-8 name becoming its single Windows-1252 byte, a path with no '/', a trailing '/', and a name containing ':' or '\\'.